Every time the daemon records watt-hours, it rewrites the year's history file by first building a full property-list tree of the year and then serialising it. For a year of hourly arrays that costs real time and memory on every save. The save should be cheaper while producing byte-for-byte the same file as before. The file is also now written in place with a plist save call, and it should be replaced atomically instead, so a crash can't leave a half-written history.

Right now both createWattageHourPropertyList and saveWattageHourPropertyList call to_plist() on the watt_history and pass the node to valmon::plist::save_file with kHistoryMode. The reading side already avoids the tree through a direct reader, so writing is now the expensive half. I'll give watt_history a to_xml() that produces the text directly when every entry is a cell array or a plain string. For anything else, such as escaped text or other node kinds, it falls back to the tree writer. These save paths then hand that string to valmon::fs::write_file_atomically, which needs the atomic_file header. I'm keeping kHistoryMode, and the config-dir preparation still runs first on create.

The risk is drift from the tree writer's output: tabs, newlines, integer formatting, and strings that would need escaping. is_plain has to reject those so they go to the fallback. Tests should require to_xml() to equal plist::to_xml of the tree on the daemon's own files and on the other forms. The fuzzer should check the same thing, including after an add and a reread.